The test fake brain server always binds to a random free loopback port. That makes it impossible to simulate a service that goes down and comes back at the same address. A test that restarts the fake needs the new one to listen where the old one was, so clients with a stored address can reconnect. Picking a free port should still stay the default.

Today the FakeBrain constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in impl_->port. If that result is not positive, it reports a test failure. It then starts listen_after_bind on a thread and waits for the accept loop to run. Nothing lets a caller choose the port. So a "restarted" fake ends up at a new address, and reconnect behaviour can't be tested.

I'll add an explicit constructor that takes a port, and make the default constructor delegate to it with 0 meaning "any free port". That keeps the setup code in one place instead of copying the handlers and keep-alive setup. bind_to_port returns a bool rather than a port, so on success I store the requested port and on failure I store -1. That way the existing `<= 0` check still catches the failure. The constructor is explicit so an int can't silently turn into a FakeBrain. The likely edge case is rebinding right after the old server stops, while the port may still be held. A test should stop a fake, start a new one on the same port, and check that a client reaches it there.